Sampling large frames row by row is slower than it should be on machines with the byte-permute copy. Today each source row of each frame is copied by its own call, over chunk ranges that the caller cuts up itself. Every chunk's permute index and masks are reloaded from the plan even when the step is regular and all chunks are the same pattern moved along the row. Meanwhile, later rows get no head start from memory. The row copy should be faster for both frames together, with no change to which pixels end up in the output.

At present the row sampler takes one source row, the plan and a chunk range [first_chunk, end_chunk), and writes that range into one output row. The caller cuts each row into segments of at least 256 pixels in whole blocks of 16 (split_row and RowSegments) and calls the sampler once per segment per frame. That means two passes over the plan per row pair. Each chunk loads its own 64-byte index and masks, and nothing asks for the next rows ahead of time. For a regular step such as 1.5 or 3, every chunk is chunk 0 shifted by a fixed number of source and output bytes, so that per-chunk metadata is redundant.

I'll change the sampler to take both frames' rows at once, through a struct holding the left and right source rows, a row ahead for each, and the two output rows. I'll also drop the chunk range and the segment splitting in the caller. When planning, I'll find the leading run of chunks that repeat chunk 0 at a fixed source and output stride, comparing offsets, masks and the index bytes. I'll store the run length and the strides in the plan. The kernel then keeps the index and masks in registers for that run. A chunk spans at most 128 source bytes, so it prefetches one line of each row ahead, or two when the source stride is over 64. It fetches into the second-level cache so the first-level one keeps the rows being compared. A further count, whole_stores, marks the leading run chunks whose out_offset + 64 still fits in the 3 × columns output row. Those can use a full unmasked 64-byte store: output chunks are contiguous, so the overwritten bytes past a chunk belong to later chunks and get rewritten. Chunks after the run keep the masked per-chunk path.

Edge cases to watch are a plan with zero or one chunk, where uniform is 0 or 1 and the strides are 0, and the last chunks near the row's end, which must keep masked stores. The header comment has to say that nothing past 3 bytes per column is written. The caller needs updating to fill the struct, and it probably needs a sensible "ahead" pointer for the last rows. Tests should compare the output rows byte for byte with a scalar copy_columns. They should cover integer and fractional steps, irregular offsets, and widths whose last chunk ends within 64 bytes of the row end, and they should check that no byte beyond the row is touched.